The shared solver connection can crash when the solver process has to be dropped while one of that process's own signals is being handled. This happens when the solver greets with garbage or another protocol version, or dies right after talking. The connection should then report the trouble cleanly and still be able to start a fresh solver.

Today stopProcess clears m_process, disconnects, kills, waits up to 1000 ms and deletes the QProcess at once. It is often reached from a slot that the QProcess itself signalled, for example when readAnswers finds a bad greeting. In that case the sender is deleted in the middle of its own emission. Killing a process that has already finished is also pointless. So I kill and wait only while the state is not NotRunning, and I use deleteLater instead of delete. Waiting after a kill is only there to collect the process, which is gone at once anyway.

The handler for a process that ends, in ensureProcess, calls readAnswers and then reads stderr from the same process. If those answers already led to stopProcess, the process is no longer m_process. Its trouble has then been reported, so the handler has to return instead of reporting a second time. Tests should cover the garbage and stranger modes, a solver killed twice, and a restart afterwards.